After the passage at hotspot 6 of the desert station (room 5020) has been taken, the shack hatch exit in room 5030 should become skippable. Today it is not. The shack checks a different desert byte than the one room 5020 sets when the passage is used, so the two rooms disagree about the same event.

In restoreState, Scene5030 sets _hatchExitSkippable from state.desert[11]. Room 5020 works differently. Action 309 marks the passage as used in desert[1] through a file-local kPassageUsed. The skip check for exit 6 in 5020 also reads desert[1]. Nothing shown here ties byte 11 to the passage, so I think the shack is reading the wrong slot, and a hatch exit never becomes skippable from taking the passage. Fixing only the literal would leave nothing to stop the next drift. Instead I want one shared header with named desert indices, kDesertPassageUsed and kDesertPlanReviewed. The station's local constant folds into it, and the literals 1 and 52 in canSkipExit, reviewDesertPlan and the tests switch to the names.

For testing, the shack's restore test should run three cases with the same save state. With no desert byte set, the hatch exit is not skippable. With only byte 11 set, it is also not skippable. With only kDesertPassageUsed set, canSkipExit(6) is true. The existing station and plan tests should use the named indices.